On screens where the info panel's fold buttons (unit, hex, attack, diplomacy) are laid out larger or smaller than the atlas pictures, the buttons stretch or shrink one fixed-size picture, so they look blurry or jagged beside the window buttons. The fold buttons should use pictures drawn at the size they actually appear on each screen, so they stay crisp and match the window buttons.

Today the info panel constructor keeps a gui_atlas::sRect per fold in its sFold table (kFoldUnit, kFoldHex, kFoldAttack, kFoldDiplomacy) and passes that one cell to AddIcon, whatever LayoutRow gives as the button's width and height. The layout scales per screen and the atlas does not, so the picture gets resampled. The window buttons already have cells drawn at their other sizes, and since fold buttons share the window buttons' cell size on every screen, the atlas can hold fold strips at those same sizes. The panel then only needs to ask for the right cell given a column and the layout width.

So I'll replace the stored rect with a column index into the atlas's fold order, 0 to 3 in unit, hex, attack, diplomacy order, and look up the cell from at.width at construction time. The lookup falls back to the original picture when no scaled block matches, so screens that already draw at the native size keep working. The order of my column numbers must match the atlas's order array exactly, or buttons get the wrong pictogram. I'm adding no test in this file, but the atlas's icon listing should check that every fold column at every scaled size lands on real drawn cells.